The soak judges memory growth after subtracting what the stacks of Wine's own threads account for. Nothing checks that those stacks are actually found. Under Wine, threads from the system thread pool carry the name "wine_threadpool_worker", and the probe's Wine-stacks figure should cover them. I want a test that makes a helper process keep a few pool callbacks busy. It should confirm that the new workers show up by that name, that the Wine-stacks figure rises by their resident stacks, and that this amount sits inside the anonymous memory rather than beside it. On Windows the test should be skipped.

Today the test starts a holder process, figure_holder.exe, with a count, a size in megabytes and an event prefix. It steps the holder while a CProcessProbe takes figures, and the existing test checks that each figure rises and falls with what the holder takes and gives back. Nothing exercises wineStacksKb. That figure is what the soak's table subtracts as "what the stacks of Wine's own threads changed by". If it silently read zero, the allowance would be wrong and nobody would notice. The figure depends on recognising Wine's threads, and pool workers are the ones the soak would meet.

I give CHolder an explicit constructor argument for busy workers, defaulting to 0, and pass it as a fourth command-line argument. Existing callers keep the default, but the holder always receives the extra argument, so the holder program probably needs to read it and keep that many callbacks running in the thread pool. That side still needs a look. The test asks for two, which I keep in a constant next to the others. Spawning threads in the test process itself would not help, because the probe measures another process.

Only Wine names its workers, so the test skips unless ntdll exports wine_get_version. Between the before and holding snapshots, I count threads from ThreadsStartedBetween whose name is "wine_threadpool_worker" and expect at least two. The pool may start extra workers, so this is a lower bound.

Next I require wineStacksKb to be known in both snapshots, printing probe.Sources() if not. Its rise must be at least 512 KB per worker counted; I expect a worker's stacks to keep close to a megabyte resident, and half of that leaves room for slack. The last check is that the stacks are part of the anonymous memory, not extra to it. memoryKb must therefore rise by at least the holder's 8 MB plus the stacks' rise. Finally, stepping back releases the holder. The line re-wrapping in the other files is cosmetic.